A worker thread that wants the main thread to do something without waiting, such as handing over a fresh measurement, has to post a custom QEvent. Each such notice needs its own registered event type and message class. We want a way to hand the main thread a plain callable that runs in order, with no waiting. If the gate closes before the callable runs, it should be dropped.

Today the Gate offers two things. run() blocks a worker until the main thread has served its Request. post() forwards a QEvent to the owner. The measurement path in TWorkerThread goes through TMeasuredMessage only so that updateGui_meas gets called. I'll add a fire-and-forget call to the Gate's own queue, not posted as an event. That way it keeps its place among the waiting requests, and close() discards it together with them. The queue therefore holds entries that are either a Request pointer or an owned Call. runPending() runs a posted call without marking any request state. Since no caller waits for a result, it swallows any exception. close() and the withdraw path in run() must skip or match entries by their request pointer. postCall returns false when the gate is closed, when the call is empty, or when there is no receiver.

The test in this file has to pin down several things. It starts three posts from another thread, and none of them runs before the main thread pumps. After pumping they run in the order 0, 1, 2. A call still queued when close() runs is dropped. A post made after closing returns false.